Writing log lines is slowed by the timestamp step. Every line converts the current second to local-time ctime text, and that conversion takes a process-wide lock, so busy threads contend even when they all stamp the same second. We want timestamps to stay exactly the same text while avoiding this repeated cost.

At present ctimeText does the full work every time it is called. It converts secondsSinceEpoch to local time and builds the weekday, month, day, time and year text from the static tables. Log writers usually ask for the same second over and over, and the local-time conversion takes a lock shared by the whole process. So threads serialize on it for no benefit. I'll move the existing formatting code, unchanged, into a separate formatCtime and declare it ahead of use. ctimeText becomes a thin wrapper that keeps the last second and its text in thread_local variables. Per-thread storage avoids adding a new lock of my own, which a shared cache would need.

Edge cases matter. The sentinel is -1, so the check also requires that the cached text is non-empty; if formatting ever returns an empty string, the next call tries again. The wrapper stores the text before the seconds. The cache returns a copy, so callers cannot alter it. Tests should check that repeated calls with the same second give identical text. A call with a different second must give fresh text. A second thread must get correct output from its own cache.